A job writes and deletes files of its own, such as the log, checkpoint and lock files, next to the outputs the user names. If a user-named path happens to match one of those, the job can overwrite or delete the user's file. It should refuse such settings at startup, before any file is touched.

Today run_job opens the log with JobLogFile, logs the start, and calls check_job_outputs, which probably takes a result lock. So the first file gets created before anything has checked whether a path the job manages clashes with one the user gave. If the log or a checkpoint or lock file the job creates and later removes resolves to the same place as a user-named file, that file is clobbered or deleted. The check has to run first, ahead of JobLogFile, because opening the log is already a write.

I'll put the check in its own function in a separate header under outputs, instead of folding it into check_job_outputs. That function runs only after the log is open, and it is about writability, not about name clashes. Comparing paths as plain strings probably misses cases like "./a" versus "a" or a different letter case, so the comparison should probably normalise paths first; I need to look at how checkpoint and lock names are built. Tests should cover a log path equal to an output, a user path equal to a derived checkpoint or lock name, and a spelled-differently-but-same path. Each should fail with a clear error and leave no log file behind.